Adding a large list of files, thousands at once, to the job list slows down badly. The total time grows roughly with the square of the number of files, so big batches stall the window behind the progress dialog. Adding many files should stay quick, and each new job should still get the same output name it would get today.

Right now, the set of output names that the rows already hold is probably rebuilt from the whole list each time one file is added, so that a unique output name can be chosen. Over a batch of n files that costs about n squared. I want to build that set once, when AddFileList begins. I fill it from every existing row's jcOutputFile text and keep it in FAddNames, a std::optional<QSet<QString>> member. AppendJob then inserts each new row's output name, so the set stays current. The RAII release struct resets it beside FAddSubfolder, so the set only exists during a batch add.

This is sound only because nothing else changes the rows during the add. The dialog is window-modal and takes the input. Code that picks names still needs a look: it should read FAddNames when it is set and fall back to a scan otherwise. A test should add files that share a name and check that they get the same distinct output names as before, including against rows that existed before the add.